Sprites standing on a slanted wall, or just inside it, can end up outside their room after a turn, scale, mirror, warp or selection drag. When the carried position is rounded, the nearest whole point can fall beside the wall by less than 0.001 of a unit. The editor's tolerant edge test still counts that point as in the room, but the game does not find the sprite there. Every sprite carried with its room should end inside it or exactly on one of its walls. The transform tests should catch any case where that fails.

The transform suite builds rooms and runs each transform through the edit that wraps it. It then checks for no structural errors, no new warnings, that touching corners still touch, and that sectors still hold their sprites. The slanted-wall room comes from `addRoomWithSlantedWall`. Its right side runs from (x+1800, y) to (x+2048, y+2048) and has a whole point only every 31 by 256 units, yet nothing stands on those points. So the case most likely to break under rounding, a sprite on or a hair beside a slanted wall, is never tried. The "holds its sprites" check is also probably only as strict as the 0.001 edge tolerance. That tolerance is exactly what hides a sprite that has slipped just outside.

The cause is that a sprite carried by a turn or scale lands on a non-integer point and gets rounded to the nearest whole one. Near a slanted wall with sparse whole points, the nearest one can lie outside by a tiny margin. The geometry queries are getting `pointInSectorExactly`, which counts a point as inside or on a wall with no rounding. The room's sprites should be checked against that test. The placement code should pick whole points that pass it.

So I put sprites on each whole point of the slanted wall, for k from 1 to 7. Beside each one I put a sprite offset by (-4, -33), which is the nearest whole point inside. The cross product of the wall direction (248, 2048) with (-4, -33) is 8. That puts the inner sprite about 1/258 of a unit from the wall. This is beyond the edge tests' 0.001, so no tolerant test treats it as on the wall, and it has to stay strictly inside.

The existing turns may never hit the bad rounding. I add two turn-and-scale pairs, 52 degrees at 0.77 and 15 degrees at 1.31. For these, the whole points nearest to where a wall sprite is carried lie outside the wall, within 0.001 of it. I note that beside the table so the cases aren't pruned later as redundant.

The drag helper has to change too. Today it marks every wall of sector 0 as moving and builds `HeldSprites` from the riding sprites alone. Choosing an exact-inside point needs the room's moved walls, so `HeldSprites` now takes the list of marked walls. I collect that list in the same loop that sets `wallMoveState`, rather than reading `wallMoveState` back inside `HeldSprites`. Other callers of `HeldSprites` still need a look so they pass their moved walls as well. A sprite dragged alone, with its room left where it is, should still go exactly where the drag puts it, even far out of the room. Only a room that moves with its sprites keeps them, and the mouse-drag tests pin that down separately.

The test should pin down that after every transform in the list, including the two new turns and the drag, each sprite in the slanted room satisfies `pointInSectorExactly` for its sector. This must hold both for the sprites on the wall and for those 1/258 inside. The existing checks on errors, warnings and touching corners should still pass. I also rewrite the header comment to say the sectors hold their sprites exactly.